When a MAC address comes from a barcode scanner and the ledger already shows it given to a unit, the tool asks whether to reissue it. No one is at the keyboard to answer. The scanner's next Enter can confirm the reissue by accident. A scanned address that was given before should be refused at once without a question. The refusal should appear where the operator reads it, so the next scan can go ahead.

Today CheckNotGivenBefore builds the text about the earlier use. After the branch that already refuses without asking, it always calls ctx.panel.ConfirmReissue(text). If the operator confirms, it sets reissue and returns kOk. With a scanner, the trailing Enter of the next label can land on that dialog and confirm a duplicate address. I'll branch on ctx.scanned before the dialog. In that case I write the text to the output box with SetOutputText, add a line saying a scanned address is never given again, the unit was not written, and to scan the next label, and return kMacAlreadyUsed.

I don't want a message box instead, because it would also need closing and would take the next Enter. The manual path keeps its question unchanged. The test should allow reissue on the fake panel and then check that no "reissue?" event appears. It should also check that the output box holds the "given to a unit before" text, that the picture is FAIL, that the verdict is "FAIL 000000000001", and that the ledger still holds one unit.